Wheel activity in the file list box reaches the bindings under identifiers that do not match the mouse-wheel key names users write in their mappings (MouseDown and MouseUp). Wheel turns should arrive under those names, so bindings for the wheel fire as users expect.

Today the file list box swallows WM_MOUSEWHEEL, leaves the top index where it was, and forwards wheel messages to the binding sink as kMouseWheelDown or kMouseWheelUp. The bindings side probably matches on the MouseDown/MouseUp names, where "down" means the wheel rolled down, not a button press. So the wheel pair is a second vocabulary for the same thing. I want the list box to send the shared kMouseDown and kMouseUp identifiers and to drop the separate wheel pair, not map between them in another place. The mapping from wheel direction to event stays as it is. I still need to look for other users of the old constants, such as other controls, the event-to-name table and the docs, so nothing refers to a name that no longer exists.

The existing wheel test should keep its shape. With the same sends, including the +120, −480 and zero-delta messages, it expects the same alternating down/up order under the new identifiers. It still checks that LB_GETTOPINDEX is unchanged, so the list box does not scroll while the bindings run.